Extracting a file's text currently brings back only the text and a page count. A picture's pixel size and a PDF's page count have to be read in a separate pass. When a converter or recognition pass inside the helper hits its time limit, the partial result is taken as the file's answer, as if that were everything the file held. What is wanted: the headers come back with the text, including for files that hold no text. Each reader inside the helper gets a processor-time limit that can be configured. A file whose reader was stopped at that limit counts as failed, so it gets tried again later rather than being stored as having no text.

Today the outcome struct holds a status, the text and an optional page count, and nothing else. The helper's options count processor time against the helper's busiest thread. Recognition uses the fixed kRecognitionDeadline, and the rich-text import has no work limit of its own at all. The helper now sends a picture's width and height and a PDF's pages alongside the reply, and it sends a cutShort marker when a reader stopped early. So the outcome needs a HeaderFacts member, filled from extractedHeaders and left empty when the reply cannot be read. I'm putting it on the outcome because this keeps the result to one round trip instead of a second headers request for each file. The defaulted operator== then compares the headers too, which is what tests want.

For the limit, I'm adding readerWork to Options, defaulting to kRecognitionDeadline, and passing it to the helper as --reader-work-ms. I'm also rewording the extractionTimeout comment so it includes the programs the helper runs. Tests should pin down three things: an image with no text still returns its size, a PDF falls back to reading headers when the reader gives no count, and a cut-short reply comes back as Failed.